Several screen test classes each carry their own copy of the same private helper. It looks up a named child widget and aborts with a fatal "no child" message if the widget is missing. I want this lookup defined once and shared by every test, so fixes and behaviour stay consistent and new tests don't copy it again.

Today tst_frmTextCopy, tst_frmExeSQL and tst_frmMain_Operations each define an identical static template find<T>(const QObject&, const QString&). It calls findChild<T*>(name) and calls qFatal("no child %s") when the result is null. The copies have no reason to differ, and any future change would have to be made in every one of them. Other screen tests probably have the same copy, and I still need to check.

I'll move the template into a shared test-support header next to QtStandinSession and ScriptedDialogs, and include it in each test. Existing call sites, such as button() in tst_frmExeSQL calling find<QPushButton>, then resolve to the shared function without any edit, as long as the name and signature stay the same. So the shared version must keep the unqualified name and the same qFatal behaviour. A test should show that the refactored suites still find their widgets and that a missing name still fails the same way as before.